Saving a tool whose comment line carries more decimals than the writer keeps does not always give a stable line. If I load such a tool and save it, then load that saved line and save it again, the tool line, and sometimes the holder line, can come out different the second time. This happens when a rounded radius takes another branch, a rounded size shifts a later one across a rounding step, or a rounded angle or diameter moves a derived cutting diameter or a taper length. Round-tripping should give the same text, so saved files stop drifting.

Today make_TOOL_comment_lines normalises the tool once, and for nonzero kinds it rounds every field to what gets written (round_tool_to_written) and normalises once more before building tool_line. make_HOLDER_comment does the same for the holder with round_holder_to_written and normalise_holder. The comments assume that one extra pass makes the line a fixed point. That assumption breaks in the cases I have in mind. A radius like 0.0004 rounds and lands on another branch of the rules. A size in kind 14 rounds and pushes the next size over a step. In kinds 5 and 6 a rounded angle or diameter moves the derived cut_dia that the holder then uses. A nearly straight taper shifts its length. Each of these needs another round-and-normalise to settle.

I will iterate instead of adding ad hoc fixes per kind. I pull the holder text out into holder_line_of and write one helper that rounds, normalises and rebuilds the line, and stops when the text no longer changes. I cap the passes with a constant so an oscillating case cannot loop forever. Lines should settle after two or three passes, so a cap of eight leaves room. Kind 0 keeps the current path and still skips rounding. For the holder I keep make_holder_positive and the first normalise, then settle. Because the holder depends on the tool's cut_dia, I settle the tool before the holder is made.

The test should use lines that reach each of these paths: kind 3 with a tiny radius, kind 14, kinds 5 and 6, and a near-straight taper. For each one, saving the saved structures again must give the same tool and holder lines, and reading the written lines back and saving them must also give those lines.